The fake Roblox installer used in tests runs for a fixed time only (installerMs, 500 ms by default) and then moves on. On a slow or busy machine a test can miss the installer while it is running, so tests that must see it running are flaky. Tests need a way to keep the fake installer alive until they have seen it, without letting it hang for ever.

Today run_installer writes its run record, sleeps for config.installer_ms, and then either returns (when nextPlayer is "none") or starts the next player. Any test that wants to see the installer process while it runs has to hope it polls within that window. Raising installer_ms would only widen the window, and it would slow every test that uses the installer. So I'll add an optional installerUntil path to the config, read in read_config like the other keys. After the usual sleep, the installer polls every 10 ms until that file exists. The test creates the file once it has seen what it needs. That makes the wait event-driven rather than timed, which matches the other timing-sensitive tests I'm loosening.

I'm leaving the fixed installer_ms sleep in place, so existing configs behave exactly as before when the key is absent. The loop is capped at 120 000 ms, about two minutes, so a test that forgets to create the file cannot hang the suite. After the wait, the "none" and next-player paths run unchanged. A test using this should set installerUntil, check that the installer is running, create the file, and then see the next player start or the installer exit.